The deletion window's source file has grown too large. It holds the panel sorting and the whole of the delete, trash and zip runs: the progress panel, the stepped run, the confirmation prompts and abort handling. Along with these it carries its own private progress-bar helpers. Other windows that show a bar over a run of files cannot reuse that file-count bar logic without copying it. The run machinery should live apart from the panel code, and the file-count bar behaviour should be shared with the other widget helpers. Nothing the user sees should change.

Today this file keeps two helpers in its anonymous namespace. barValue clamps a qsizetype into an int: 0 or less becomes 0, and INT_MAX or more becomes INT_MAX. startFileBar sets a bar's range to 0..max(1, files) and resets it to 0. moveFileBar sets the value to index+1, capped at the maximum. MoveFiles uses them for the stand-by bar while sortIntoPanels walks the files. The run code below it uses them for m_bar: showProgressPanel, beginRun and endRun, runHooks, startRun and stepRun, finishRun, the Delete, Recycle and ZipIt clicks, runConfirmed, btCloseClick and reject. The run code is also the only reason the file includes frmzipoptions.h and QApplication.

I split on responsibility. Everything from showProgressPanel to reject goes into its own source file for the window's runs, under the same class, and stays word for word. The only edit is that the bar calls go through the shared helpers. I keep NoFilesToDelete here, since MoveFiles-era code and the run code both call it through the class. The new file needs its own includes: shell.h, messagebox.h, widgets.h, the form header, frmzipoptions.h, QApplication, QElapsedTimer and the widget headers. Here I can drop frmzipoptions.h, QApplication and climits. QElapsedTimer stays because MoveFiles still times its repaints against the 30 ms threshold.

The bar helpers belong in the widgets helper file, next to redGauge and namedButton, and not copied into the new run file. Two translation units now need them, and other windows with file-count bars probably want them too. I name them setFileBarRange and setFileBarPosition so the names say what they set on the bar. barValue stays private in an anonymous namespace there, with climits moving along with it. The header comment keeps the reasons for the odd choices. The range is never 0..0, because that shows a busy animation. The count is files reached (index+1) rather than 0..n-1, so a single file still fills the bar. Counts beyond int stop at the end.

The edge cases keep their behaviour. With an empty list the range is 0..1 and the value is 0. With index+1 beyond the maximum the value caps at the maximum, and huge qsizetype values clamp rather than wrap. A negative index gives 0.

Beyond the three source files, the build list needs the new source file added, or the class's run methods will fail to link. The form header's declarations stay as they are, and I should check that it already pulls in whatever defines DisposalRun, ZipRunSettings, archiveFolder, disposalText and listed, because the new file relies on those. I also need to confirm that archiveFolder and listed are reachable from the new file. If they sit in an anonymous namespace in this file, they will have to move or be exposed.

A test should pin down the shared bar helpers directly. Ranging a bar for zero files gives 0..1 at value 0. Ranging for three files and placing index 0 gives value 1, and index 2 gives 3. An index past the end caps at the maximum. A count above INT_MAX clamps to INT_MAX. Beyond that, the existing dialog tests for delete, recycle, zip and abort should pass unchanged, which confirms the move altered no behaviour.